Reading a picture field's value looks like a pure read: the field's value, text and picture accessors are const. Yet the read changes what the record set remembers for its check, before a write, that no other program has changed the picture. Their signatures should honestly show that reading has this effect.

Field::Value() falls through to m_set.readPicture(size_t(m_set.m_cursor)) when no picture is pending. That read is what the record set remembers so it can later check that no other program has changed the picture before a write. The method is still marked const. It compiles only because the record set is reached through m_set, probably a reference, so constness does not carry through to it. Callers holding a const Field& therefore believe they cannot disturb the record set, and that is false.

I could keep const and hide the state behind mutable or a const_cast, but the remembered read changes how a later write behaves, so hiding it is wrong. AsString() and Value() call each other (AsString for the Picture kind, Value for the Name kind), and LoadPicture() calls Value(), so all three drop const. IsNull() only inspects the row and stays const.

In the header I explain why Value() is not const. Callers in showCurrentPicture, removeCurrentScore and deleteCurrentScore now take a plain Field&. Any other const Field& users still need a look.

A test should pin down two things. First, reading a picture through LoadPicture or Value is what records it for the change check. Second, a write after another program has changed the picture is detected.